The switch in readChain crams every case onto a single line, with several statements and a break packed together. That makes the mapping from identity codes to chain and revocation status hard to read and review. Reformat it to one statement per line, keeping behaviour identical.

Today readChain maps the identity code to strings on SignatureVerdict. kIdentityTrusted sets chainStatus "trusted" and revocationStatus "good". kIdentityRevoked sets both fields to "revoked". kIdentityRevocationUnknown sets only chainStatus to "unknown", and kIdentityExpired sets only chainStatus to "expired". Codes 0 and 1 fall through together to "error", and anything else becomes "untrusted". The logic is fine; the trouble is density. Several assignments plus a break share one line, so it is easy to miss which cases touch revocationStatus and which leave it at its default. I'm splitting each case label, each assignment and each break onto its own line. I'm keeping the existing case 0 / case 1 fall-through as it is rather than restructuring the switch.

This is formatting only, so nothing else needs to change for correctness. In the header I'm also realigning the chainStatus comment and expanding undecided() to a multi-line body. That keeps the style consistent across the related files. Existing tests should pass untouched. If one is added, it should pin down the status strings per identity, and in particular that the unknown and expired cases leave revocationStatus alone.